Opening the Salesman File from the main menu only shows "Salesman File is not available in this version yet." Supervisors need to be able to open it and maintain salesman records, the same way they already use the customer and vendor files.

Right now the window catalog registers only the code-table windows, TfmClient, TfmVendor and TfmInvoice. Any other master class name falls through to the "not available in this version yet" message. The RightsGate test uses TfmStaff as its example of a window that is not there yet. Once I register a TfmStaff opener that builds it against dmMasterData, that assertion becomes wrong. The test still needs some unbuilt master to prove the fallback message, so I'll switch it to TfmStock, expecting "Stock File is not available in this version yet."

The salesman window has no tabs and no party pages, so I'm moving the bound-edit helper from PartyWindow up to MasterWindow as boundEdit. I'm also adding a paired-grid helper there and a separate editFocus in place of nameEdit. Search must not run when adding a record without a search source. The screenshot review should handle windows without a QTabWidget, and it needs a salesman case seeded with a Staff row.